Confirming a picker (clients, employees) while a record is being typed should ask "Deseja salvar as alterações?" the same way closing the screen does. Today the confirm buttons do this by building a fake close event and passing it through the close handler. That works only indirectly, and it makes the save-or-discard decision hard to reuse or read. The question, and its Yes/No/Cancel result, should be reachable directly.

Today `TFrmBaseFilha::FormClose` first calls `TFrmBase::FormClose`. It then checks `DataSetEditado()` for unsaved changes and asks the user. On Yes it saves, and it keeps the event ignored if the save aborts or leaves changes behind while not editing. On No it discards, and on Cancel it ignores the event. Finally it cancels any open edit so an empty entry record doesn't outlive the screen. The picker screens' `SBConfirmarClick` builds a local `QCloseEvent` and runs the whole handler, including the base class's close logic, just to read `isAccepted()`. That is fragile: whatever the base `FormClose` does on a real close also runs on a confirm. It also relies on the event's default accepted state.

I'll move the decision into a bool method on the base form that returns true when the screen may go (saved or dropped) and false when it stays (Cancel, `EAbort`, or a refused save). `FormClose` then ignores the event on false. Both pickers call the method directly and leave the exception handling around it unchanged. Its declaration and comment go in the header. A test should pin down that Cancel and a failed save keep the picker open and send no `done(QDialog::Accepted)`, that No discards the changes, and that a pending empty edit is cancelled whenever the screen is allowed to go.